File names with non-ASCII characters come out wrong in the command-line tool, especially on Windows. The saved-to messages, the error messages and the "file" field of JSON output can show garbled names or break. FILE and --state should round-trip as UTF-8 from argument to output.

In App::memory the path given as FILE is turned back into text with FOptions.file.string() in three places: the "cannot write" failure, the "file" field of the JSON document, and the "saved to" line. On Windows, string() converts through the narrow code page, not UTF-8. The path itself is also built straight from the argv text, which there is in the code page too. So a name with accents or other non-ASCII characters can be mangled, and JSON, which needs UTF-8, can end up with bytes that are not valid UTF-8. I could use u8string(), but that yields char8_t and would need a cast at every use. A shared helper pair in files/Utf8Path.h is cleaner: pathFromUtf8 for parsing and utf8Of for printing.

In this file I swap each string() for files::utf8Of and include the header. The same swap is needed in backup, diff, restore, fileName, readFile and Simulation::load. Options has to read FILE as text first and only then build the path, and --state needs the same treatment. main should switch the console output to the UTF-8 code page and restore the old one at exit. A test should run memory with a non-ASCII FILE and check that the JSON "file" value and the saved-to line carry the same UTF-8 bytes that were passed on the command line.